The test AnUploadHoldsItsFolderUntilItEnds can hang or abort instead of reporting a clean failure. If any assertion fails while the first upload is held on its background thread, that thread is never released or joined. Failures should be reported normally, and the test should always finish.

The test starts the first upload on a std::thread named running and waits for it with store->await_held(1). Then it checks several things while that upload is held. Some of those checks are fatal. The ASSERT_FALSE on cut.ok() returns from the test body early. The release and join of running presumably happen later in the test, so an early return leaves a joinable thread. Its destructor calls std::terminate, or the held call never ends, and the real failure message is lost.

I'll add a small local guard right after the thread starts. Its destructor does nothing if the thread is no longer joinable. Otherwise it calls store->release() and joins. That covers every exit path without wrapping each assertion, and the normal path probably still joins the thread itself, so the guard stays idle. I'll also make the claim check non-fatal: compare cut.error() to r.text, or the string "claimed" when the claim wrongly succeeds. The mismatch then stays readable in the failure output. The guard uses store without capturing it, since a local struct captures nothing, so I need to confirm that store is reachable from a local struct in the fixture.